Headings can only have their unit and currency words stripped based on the current `tablafej` row. When a heading belongs to a specific table, the words for that table's unit and currency have to be removed, together with the leftover "()". Otherwise the wrong words remain in printed headings.

Today DNEMNELKUL takes the currency and unit from headCurrency(), which reflects the current `tablafej` row. It copies the text, runs removeAll for ME_CS(unit, 1), then for DNEM_CS(currency, 1), then for "()", and returns the copy. There is no way to name a table, so a heading that belongs to another table keeps its unit and currency words, or has the wrong ones removed.

I am moving the three removals into a small helper in the anonymous namespace that takes the text by value, plus a currency and a unit. The existing DNEMNELKUL keeps calling headCurrency() and passes its results through the helper, so its behaviour should not change. A new overload taking a table name feeds cp::upper(TABLA_DN(table)) as the currency and TABLA_ME(table) as the unit. Uppercasing here probably matches what headCurrency returns, but I still need to check that. I am adding an overload rather than a defaulted parameter, because an empty table name has no obvious meaning. The header needs the new declaration. Tests should cover both overloads on the same heading, with the current row and the named table differing, and confirm that "()" is removed.